In the Win32 backend, when resizing the window fails to allocate a new frame buffer, the backend ends up in an inconsistent state. The viewport already records the new window size, but the old, smaller buffer is kept. Later drawing then places the screen according to a layout the buffer does not match. A partially failed allocation can also leak a bitmap handle. After a failed resize, the backend should keep its previous placement together with its previous buffer, so the picture is only clipped until the next successful resize. The window class should also use the standard arrow cursor constant rather than a magic number.

Right now `Resize` calls `m_viewport.SetWindowSize` first, then computes the buffer size from `m_viewport.ScreenArea()`, and only then tries `CreateDIBSection`. If that call returns null, or returns a bitmap with null `bits`, the function returns early. By then the member viewport already describes the new window size, while `m_pFrame`, `m_nFrameWidth` and `m_nFrameHeight` still describe the old buffer. Any later `Scale` or blit that trusts `m_viewport` will place the screen by the new layout inside the old buffer. The existing comment about keeping the old buffer implies the old placement should stay too. The same branch also never frees a bitmap that was created without bits, so that handle leaks.

My plan is to compute the layout on a local copy of `CViewport`, take the area and dimensions from that copy, and assign it to `m_viewport` only once the buffer question is settled. That happens either because the size did not change or because the new DIB was created and selected. The failure branch then leaves both the member viewport and the buffer untouched, and it calls `DeleteObject` on `frame` if that handle is non-null. I considered saving the old viewport and restoring it on failure, but working on a copy and committing at the end is simpler and cannot forget a path. This relies on `CViewport` being cheaply copyable, which probably holds since it is a small layout object; I should confirm that it holds no handles. The cursor fix is cosmetic: `IDC_ARROW` is the same resource as `MAKEINTRESOURCEW(32512)`.

A test should make DIB creation fail at a larger size and then check three things: `m_viewport` still reports the previous screen area, the frame dimensions are unchanged, and no GDI object count grows. A following successful resize should then update both together.